When the fitted p displays as 1,0000, the fit result fails entirely because computing the graph window's bars throws. The fit should still come back with its fields and table intact, and the bar chart should simply be empty, the same way the graph window draws nothing in that case.

Right now fit() builds a BinomialFit called shown, using shownReal(texts.p) and report.binomial.n, and sets "bars" from core::binomialColumn(shown, 22). If p rounds to 1,0000 as displayed, binomialColumn throws core::Failure before it produces the first bar. Nothing catches that, so the whole result is lost, even though the table is computed from report.binomial and not from the rounded p. I'll wrap only the bars call, catch core::Failure, and set "bars" to an empty array. That matches the window, which stops drawing at the same spot. I don't want to guard p by hand, because the failure condition belongs to binomialColumn, and catching it keeps the two in agreement.

The table's binomialColumn(report.binomial, 19) stays outside the try. If it fails there, that failure is real and should still propagate. A test should fit data whose p shows as 1,0000 and check that "bars" is an empty array while the fields and the table are still present.